The Windows benchmark yardstick, a bare Win32 window with the main window's 21 controls, does not start up the way the real program does. It skips the single-threaded COM apartment and the version 6 common controls, so its startup cost and control appearance are not a fair baseline. It should start the way the program does, so that comparisons against it mean something.

Right now wWinMain goes straight to registering the window class, creating the window and its controls with plain CreateWindow calls, and running the message loop. The program itself starts in a single-threaded apartment and uses the version 6 controls under its manifest. The yardstick leaves out that initialization, so any startup difference it measures partly comes from that missing work. I want it to pay the same costs. So before the class is registered I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and InitCommonControlsEx with ICC_STANDARD_CLASSES, which pulls in commctrl.h and objbase.h.

CoInitializeEx can fail or report that the apartment is already set up. So I keep its HRESULT and call CoUninitialize after the message loop only when SUCCEEDED(apartment), which keeps the init and uninit paired. The version 6 controls only load if the executable carries the program's manifest. That needs a look in the build, and the build probably also has to link comctl32 and ole32. A check should confirm that the yardstick loads comctl32 version 6 and runs in an STA, and that it still exits with 0.